The recording test host has two filters for its recorded events, one for status texts and one for progress texts. They are near copies of each other, each with its own hard-coded prefix and character offset. Tests should be able to read any kind of recorded event the same way, without another copy for each new kind.

Today Statuses() and Progress() each walk `events`, keep the entries that start with "status " or "progress ", and strip the prefix with a literal offset, mid(7) or mid(9). The offsets have to match the prefix lengths by hand, and any new event kind would mean a third copy. I'll fold this into one filter that takes the kind, builds the prefix as the kind plus a space, and strips it with prefix.size(). That keeps the prefix and its length in one place. Statuses() and Progress() stay as one-line wrappers, so existing callers in the ShuffleRun and main window tests still compile.

Matching on the kind plus a space keeps "status" from matching some longer kind that happens to start with the same word. Event order and the text after the prefix must come out exactly as before. The existing EXPECT_EQ checks on host.Statuses() and host.Progress() already pin that down, so I don't need a separate test.